When one client address already holds its full quota of connections, the next connection it opens is closed without a word, so a browser behind a busy shared address sees a reset rather than a "try later". An IPv6 host, which usually has a whole /64, is counted per individual address, so one machine can take far more than its share. A stop also cuts off a request whose body is still arriving. Over-quota clients should get a brief 503 with a retry hint, IPv6 should be counted by /64, and an upload in progress at stop should get a few seconds to finish.

Today `admit` looks up `perAddress` by the exact peer string and returns when the count is at `limits.maxPerAddress`, which closes the socket without an answer. `Connection` increments and decrements the same key in `start` and `leave`. For IPv6 the key is a single 128-bit address, so a host rotating through addresses in its /64 gets a fresh count for each one. `stopSoon` drops any connection in `Phase::Head` or `Phase::Body`, so a client halfway through sending a POST body loses it, even though we are willing to finish answers already in progress.

For the key I will add `connectionShare(address)`. It leaves anything that does not parse, IPv4, and v4-mapped IPv6 unchanged. Plain IPv6 gets its low eight bytes zeroed and "/64" appended. The connection then carries both `peer_`, still used as `remote_addr`, and `share_`, used only for the counting. It goes in the header so it can be tested directly. Trusted proxies are still exempt from the cap.

For the over-quota answer, I will not reject at accept time up to a point. Below `maxPerAddress` nothing changes. From there up to twice the share, the connection is accepted but flagged `overShare_`. Its head timeout is cut to a short constant instead of `limits.headTime`. The constant is in seconds and `headTime` is probably milliseconds, hence a cast. Once the head is in, the connection is refused with 503. Before refusing, I fill in the method and the query-less decoded path so the log line is meaningful. At twice the share or more we still close as before, so the cap cannot simply double as real work. `refuse` will add `Retry-After: 10` to every 503, which also covers any other 503 it sends. I keep the body out of this entirely: the 503 goes out right after the head.

Flagged connections also hold slots, so they must not crowd out real work when the server is full. The slowest-client eviction loop now prefers any over-share connection that is waiting on the client, and only then compares `since()`. A connection sitting on an over-share slot is the cheapest thing to let go. `overShare()` is exposed for that.

For the stop, `stopSoon` keeps dropping connections in `Phase::Head`, whether idle between requests or mid-head. A connection in `Phase::Body` instead gets `stream_.expires_after` set to a short stop-body time, so an upload that is actually moving completes and its answer is written. Handling and Writing are left to finish as before. One detail to check is that the answer during shutdown carries `Connection: close`. I expect the existing keep-alive logic to handle that once stopping, but it needs a look.

Tests should pin down several things. A fifth connection from one address sends a request and gets 503 with `Retry-After: 10`. Silent connections beyond the share are closed within a few seconds, well short of the normal head time. A connection past twice the share is closed almost at once, and another address is still served. Separately, after SIGTERM an idle keep-alive connection closes, while a POST whose body is half sent (seen via a 100-continue) can finish and receives 200 with `Connection: close`, and the process exits 0. A small unit test on `connectionShare` should cover IPv4 passthrough, two addresses in one /64 mapping to the same share, and a neighbouring /64 staying distinct.